When a client's document is requested but a different client's document comes back instead, the customer id shown on the description tab still holds the requested id. Any edit then goes to a client other than the one the pages display. The id should follow the client actually shown, while a client not yet inserted keeps its current mark.

In UpdateTabDescHeader, the load decision already updates the refurbishment total and the LbIdTVO vehicle label from the loaded record. The customer label LbIDCustomer is left as it was, so it keeps whatever id was asked for. When the server answers with another client's record, or the requested one never comes, the pages show one client while the label, and so every later edit, points at another. I give LoadDecision a clientId taken from the record's idClient. DecideLoad fills it only when the request has customerShown, so non-client loads leave it empty.

In the header, I overwrite the label only when clientId is non-empty and form::IdNumber(customer) is above zero. A client that is not yet inserted has no positive id and must keep its mark. It is better to take the id from the loaded record than to trust the request.

A test should cover three cases. If client A is requested and B's record arrives, the label reads B. If the record has no idClient, the label is unchanged. If the customer id is zero or less, the label is not overwritten.